When I pick a key file, the file dialog opens somewhere arbitrary rather than near my keys. It should open in the folder of the path already in that box, or else the other key box's folder, or else at home, skipping folders that don't exist. That saves hunting for keys every time.

Today QtFileDialog::GetOpenFileName builds a QFileDialog with AcceptOpen and AnyFile, sets the name filters and calls selectFile(fileName). It never chooses a directory, so where it opens depends on the desktop dialog. The choice of folder (own box, then other box, then home, passing over folders that don't exist) is a policy decision. I want it made by the caller behind the port, not inside this adapter. So the port's GetOpenFileName gains a folder parameter, and the adapter simply calls dialog.setDirectory(folder) before selectFile. Setting the directory first probably matters, so that a bare or relative fileName is selected inside that folder.

The header override, the port interface and the test fake (which records folder in each opening) all change with this signature. Tests should pin down the folder passed for each case: own box, own file not yet there, other box only, neither box, and a folder that doesn't exist falling back to home.